The GUI recovery benchmark still uses the old UI surface: the updating-thread worker that has to be registered globally and cleared afterwards, and Delphi-style control names such as BitBtn1 and tvDirTree. It needs to build against the renamed main window and view-updater API the other GUI tools and tests now use. Until it does, the benchmark no longer compiles.

Today the benchmark constructs a TUpdatingThread, registers it through SetUpdatingThread, and clears it with SetUpdatingThread(nullptr) after the form is gone. It clicks BitBtn1, waits with WaitForScanThread, and selects the root through tvDirTree. The main form and worker have been reworked. The worker is now TViewUpdater, and the tests and the screenshot tool construct it without any global registration. The controls now have descriptive names such as ScanButton and FolderTree, and the scan wait is now WaitForScan. So this file no longer matches the headers it includes.

The fix mirrors what the other callers do. I include workers/ViewUpdater.h, construct a TViewUpdater and pass it to TfrmMainForm, and drop both SetUpdatingThread calls rather than keep a shim. Then I rename the button click, the wait, and the FolderTree selection. The timing loop, the runCommand comparison, and the output printing stay as they are. The scope nesting still destroys the form before the updater, which matters now that no explicit unregister step exists. I still need to check whether SelectAll and any other members the benchmark uses kept their names. The real test is that the benchmark builds and still recovers the root's files in both rounds.